The ElfAcceptance test RewrittenHeadersOfABuiltProgram probably fails to compile under some of the compilers or language-standard settings the project builds with, because of how it unpacks the symbol-table and relocation header lookups. It should build everywhere and keep checking exactly the same things.

The test looks up the SHT_SYMTAB and SHT_REL section headers through a local lambda, headerOf, which returns a pair of header offset and section index. A zero offset means "not found", and the ASSERT_NE checks rely on that. The results are currently unpacked with structured bindings. My guess is that this is what breaks: structured bindings need C++17, and before C++20 a lambda cannot capture them, so a later lambda that uses symtabHeader or relIndex would not compile. I still need to look at how these names are used further down in the test.

I will declare plain const size_t variables and read .first and .second from the pair instead. The simplest form calls headerOf twice for each section type. That costs a second scan of the section headers, but the lambda only reads the buffer, so both calls give the same pair. Storing the pair once would avoid the repeat scan, but I want each name to be a plain variable. The test's meaning must not change: both headers are found or the test fails, and the same offsets and indices go to the parser checks.